When a recording is analysed, the pitch tracker sometimes locks a pitch onto frames that are not really voiced. Those stray values then show up in the pitch curve, they drive resynthesised playback, and they get saved with the edit state. Frames that fail a voicing check should instead act as unvoiced everywhere, taking the pitch filled in across them. A pitch line the user draws by hand must still always be kept.

Today `PlayResynthesised`'s `pitchOf` returns a frame's `TargetF0` whenever it is nonzero. It falls back to the interpolated `PitchCents` only when the target is zero. So a frame the voicing check has marked rejected would still sing at its doubtful tracked pitch, and playback would disagree with the displayed curve, which `BuildPitchCents` now builds with rejected frames skipped. I'll fetch `RejectedPitchFrames()` and treat a rejected frame like an unvoiced one. It then falls through to `CentsToHz(PitchCents[i])`, matching the curve and the saved pitches. I'm keeping the rejection as a separate per-frame flag and not zeroing `TargetF0`, probably so that switching the check off can restore the traced pitch.

Every index into the flags is bounds-checked, because the span can be empty (check off) or shorter than the frame list. `ApplyPitchLine` must clear `PitchRejected[i]` for each frame it re-picks. Otherwise a drawn line over a rejected stretch would be silently overridden. Tests should pin two things: a rejected frame plays as the interpolated pitch and saves as zero, and drawing a line over it restores the drawn pitch.